The watchlist popover page hard-codes its colours as hex strings: the page background, the title and hint text, the input well and its border, and the file-notice error red. The same values are repeated in the sidebar watchlist view, the AI settings page and the home page. When a shade changes, every copy has to be found and edited by hand, and the copies can drift apart. The page should take its colours from one shared set of named roles, so that the popover and the sidebar always look the same and the app's look can be adjusted in one place.

Right now the WatchlistPopoverPage constructor builds every colour on the spot with Toolkit::colorWithHex. The window background is "090A0F". The "管理自选" title is "F4F4F5". The "名称或代码添加" hint is "85899A". The input panel uses "10131D" with a "2A3348" border. The file-notice label is "F2A3A3". The sidebar view repeats most of these same literals for the same elements, and its error tone uses the same "F2A3A3". Nothing ties the copies together, which is why the two pages can quietly diverge.

The project is moving to a shared Palette in presentation/Palette.h, and the other pages are being moved onto it at the same time. So this page should pull from it too. Background becomes Palette::pageBackground, the title Palette::titleText, the hint Palette::secondaryText, the input well Palette::inputWell with Palette::watchInputBorder, and the notice Palette::error. The sidebar uses the same inputWell, watchInputBorder, titleText and secondaryText entries, so the popover and sidebar input areas now share their values by construction rather than by copy. I'm also switching from Toolkit::labelWithFrame to Toolkit::label, the form the other pages now use. As far as this page's calls show, the argument order is unchanged: parent, frame, text, size, weight, colour, then optional alignment. So only the name and the colour expressions move.

An alternative would be a local hex() helper and a local label wrapper, as AISettingsPage and HomePage had. That keeps the raw strings and only adds indirection, which is the duplication I want to remove. A semantic role name also tells readers why a colour is used, not just which one.

Geometry, text, font sizes, weights and alignment stay the same. The file-notice object name and its truncation behaviour stay the same too. The rendered look should only stay the same if each palette entry holds the hex value it replaces. I need to check that in Palette.h, especially watchInputBorder against "2A3348" and error against "F2A3A3". A test could build the page and check that the palette's Window colour equals Palette::pageBackground. It could also find the "fileNotice" label and confirm it uses Palette::error, so a future palette edit reaches this page and the sidebar together.